The single-instance guard currently hard-codes Kestrion's own bus name, object path and interface name. Any other program built on the platform library would therefore compete for "com.brannock.kestrion", and tests cannot pick names freely. The guard should take the application's identifier and derive all three names from it: the identifier itself as the bus name, a matching object path, and "<identifier>.Application" as the interface. Kestrion's entry point should pass in its bundle identifier.

At the moment SingleInstance holds three static constants: defaultServiceName, objectPath and interfaceName, all spelled out for com.brannock.kestrion. The constructor accepts a bus and an optional service name. It still registers and calls the object under the fixed path, and the interface comes from the fixed constant. The adaptor's Q_CLASSINFO pins the same interface string. Overriding the service name therefore changes only part of the contract. I want the identifier to be the one required input. The constructor becomes SingleInstance(identifier, bus, parent), and it computes m_serviceName, m_objectPath and m_interfaceName once. Accessors let callers and tests read the computed names.

A plain replacement of dots with slashes is not enough. Object paths and interface names allow only [A-Za-z0-9_], so in each dot-separated element every other character, including non-ASCII letters, becomes "_". An element that starts with a digit gets a leading "_", and empty elements are skipped. An identifier containing "-" is therefore still valid as a service name but gets an underscore in the path. The interface is the sanitized elements plus "Application".

The Q_CLASSINFO on the adaptor has to go. Registration then uses the registerObject overload that takes an interface name, the destructor uses the stored path, and activateRunning uses the stored path and interface. main needs to build the identifier from KestrionApp::bundleIdentifier and pass it in. Tests should pin the derived path and interface for a plain identifier and for one with a hyphen or a leading digit. They should also check that two SingleInstance objects with the same identifier still find each other.